When a game is let go of while its own code is still on the stack, and its browser thread then ends before that code returns, the host hands the game to a separate thread that calls the game's exit and frees its library. The game never expects its exit to run on a thread other than the one that loaded it, so this must stop. Such a game should instead stay loaded for good, never exited, with a line in the plug-in log saying why. Games on a live thread should still be finished on their own thread once that is safe.

Today HostToken decides when a let-go game may be finished by comparing stack addresses. A GameCall can record a gameStack, LeaveGame works out a reach from it, and ownGameStack_ keeps the highest place the game's code may still occupy. A timer looks at __builtin_dwarf_cfa() and, if it runs from above that place, calls FinishGames. NP_Shutdown passes its own frame address to FinishWaitingGames. For a thread that ends, ThreadEnded moves its waiting games to a thread of their own, which exits and unloads them after the ended thread is gone. The test AGameWaitingOnAThreadThatEndsIsFinishedAfterTheThread pins that down: it expects "OwnWindow returned", "Exit", "Unload" at the end of the sample log.

That last step is the problem. The game's exit is its own code, written to run on the thread that loaded it, and it probably touches windows, timers or per-thread state of that thread. Calling it from another thread, after its thread is gone, is not something the game can count on. The stack-height scheme is also hard to trust: the long header comment shows how much it relies on frame sizes and on a measuring message posted before the first call.

I'm moving the bookkeeping out of HostToken. HostToken::CanFinishNow allows an immediate finish only when the current thread is the game's, no call between host and game is in progress, and GameCode::MayBeOnStack says none of the module's code is on the stack. GameCall's destructor calls GameCode::WipeStackBelow so leftover return addresses below the live frame don't read as game code. LetGo either queues the game while a call is open or hands it to GameThreads::Wait. When a thread ends with a game still waiting, GameThreads keeps the library loaded for good, never calls exit, and writes "Keep game dll loaded: its thread ended before the game could exit." Another thread could have run the exit, but that is exactly the thing to avoid. Leaking one library is the lesser harm.

NP_Shutdown becomes GameThreads::FinishReady() with no frame address. It still finishes only what is ready, and a game whose code may still run keeps waiting, holding its library reference. The includes here change from HostToken.h to GameThreads.h, and the names move with them: WaitingGameCount becomes KeptGameCount, and ThreadEnded and FinishReady live on GameThreads.

The edge cases matter. The count has to cover both games waiting on a live thread and games kept after their thread died. Otherwise the ending-thread test couldn't expect 1 after the thread is gone, while the own-callback test expects it to fall to 0 after pumping or after FinishReady. PluginLog::AddUser in LetGo keeps the log open, so the kept line can still be written after the host is gone. I should check that ThreadEnded does its work without calling into the game, and that the entry point that reports thread ends uses the new class.

For the tests, the own-callback cases stay the same in shape: the game stays loaded with one kept game, then it is finished either by pumping messages for up to 5000 ms or by FinishReady called from outside the game's code. The ending-thread test gets a new name and new expectations. It polls the plug-in log for the kept line for up to 5000 ms, then sleeps 300 ms to show the state is lasting. It then expects one kept game and game.dll still mapped. The sample log must end with "OwnWindow fire", "Callback fire", "OwnWindow returned", with no Exit after them, the owner must have seen only OnGameEvent(Own,w), and "Unload game dll." must never appear in the plug-in log.